When a song library file is damaged, Melvane opens it as if nothing were wrong. Later writes can make the damage worse, and the user has no way to rescue what is still readable. Opening a library should check it for damage without holding up the window. A damaged library should become read-only, with the title bar saying so. The user should be told what is wrong and offered a repaired copy holding everything that can still be read.

Today openLibrary and showSwitchedLibrary set the caption, fill the lists and carry on, and nothing asks whether the file is sound. SQLite's quick check can take a while on a big file, so I want it on its own thread with its own read-only connection. That is the new IntegrityCheck object, owned by the window, whose signal reaches a new libraryChecked slot. The result can arrive after the user has already switched to another library, so the slot acts only when the path it was given still equals openDatabaseFile(). It then calls MarkDatabaseDamaged, refreshes the caption (setCaption now appends "(read only)" when isDatabaseReadOnly() is true) and passes the problems to DatabaseFiles::reportDamage.

The same repair should also be reachable on demand, so mnFileSaveRepairedCopy_Click goes in the header too, as a public member. Both paths open the copy through showSwitchedLibrary, which starts a fresh check on it. Writes can now wait for another program's lock, so I install a busy-cursor hook. Tests should cover three cases: a stale result being ignored, a clean result leaving the library writable, and a damaged one refusing writes and showing "(read only)".